The system-window tests depend on wall-clock time. The short-system test gives the search two seconds and then checks the resulting rows. On a slow or busy machine the search finds a different, usually longer, system than on a fast one, and with a fresh random start value each run the result varies on its own anyway. The test becomes flaky. The test that cancels a running search relies on a one-hour limit being long enough. I want these tests to find the same system on every machine and every run, regardless of how fast it is.

Today the test helper kurzsystem selects the short-system radio button and the guarantee, then writes the given seconds into ESuchzeit. BBildenClick turns that into wunsch.millisekunden, and wunsch.startwert always comes from NeuerStartwert(). Two things make the result unreproducible: the search ends when time runs out, so the CPU speed decides how far it gets, and the start value is new on every click. Giving the test a longer time does not fix either.

The window side is going to gain a step budget, m_suchschritte passed on as wunsch.schritte, and a fixed start value, m_startwert, used instead of NeuerStartwert() whenever it is nonzero. In the test I set both through f->setzeSuchschritte and f->setzeStartwert. The helper then takes a step count instead of seconds. I fix the start value at 20261211 and set ESuchzeit to 3600, which the new helper comment describes as the longest value the field allows, so time never ends the search before the steps do. I am not driving this through a hidden spinbox, because the step count is a test hook and not a user setting.

For "3 bei 3" on ten numbers I give 200'000 steps, and the existing checks on the outcome stay as they are, including the 30-second QTRY wait for lauf() to stop. I still need to confirm that this budget finishes well inside that wait. The cancel test needs a search that only "Abbrechen" can end, so I pass 1 << 50 steps. That also shows the helper needs std::int64_t and not int. I should check that setzeSuchschritte and setzeStartwert are reachable from the test, and that a zero start value still falls back to a random one for real users.